Deciding what a short Modbus reply actually contained (nothing, a clean exception frame, a garbled one, or a cut-off reply) is buried in the drive layer's message-building code. Other link-level users need the same judgement. Moving it to the link layer keeps one consistent verdict, and the user-facing texts stay as they are.

Today ExplainShortReply does the classification and the wording in one place. With fewer than two bytes read it says "no reply", because byte 1 may be stale from an earlier read. If byte 1 has the exception bit and at least five bytes came, it checks the CRC over the first three bytes. If more than five bytes came or the CRC does not match, it returns kBadReplyText. Otherwise it names the exception from byte 2. Anything else is "a reply shorter than expected". I want this judgement beside JudgeShape in the link layer, returning a kind plus the exception code. The drive code then only maps each kind to its existing text.

The header needs cstdint and PortDriver.h for PortRecord. The link source takes over the Crc16 include, and the drive file includes ReplyShape instead. kExceptionBit is probably already defined in the link source's anonymous namespace for JudgeShape; I should confirm that. Tests should cover these cases:
- one byte read with a stale exception byte 1 gives Nothing
- two to four bytes with the exception bit give Cut
- exactly five bytes with a good CRC give Exception with the right code
- six bytes, or a bad CRC, give Garbled